The benchmark's click timing runs separate processes: an Xvfb child that is driven by XTest, and a parent that hands the clicker press and release callbacks. This makes it complicated, and it only works where Xvfb is available. The click measure should run on the offscreen window in the same process. Presses should still be queued the way a player's clicks are, so the delay figures keep their meaning.

Today Clicker takes two std::function callbacks, Press and Release. Press returns the moment of the press, and run() calls both from a second thread at the red box's centre, which watch() publishes. The only reason for the callbacks is that the caller chose how to inject: through XTest into an Xvfb child, or some other way. Because the whole benchmark now runs on the offscreen platform in one process, I drop that indirection. Instead, a free function postMouse builds a QMouseEvent and calls QCoreApplication::postEvent on the window's QWindow. It returns the time just before posting. Posting from another thread is permitted. Qt then chooses the receiving widget when it delivers the event, much as with a real platform click.

The constructor now takes only the probe and caches probe.w.windowHandle(). That handle has to exist at construction, so the Clicker must be built after show(), which probably already holds. A press holds LeftButton and a release holds NoButton. takeDelays reads m_delays, which run() writes under m_mutex, so it should take the lock too. The xtest entry points and their callers go away. A test should check that each press is counted exactly once and that misses stay at zero.